The JPEG cycle header offers two ways to run the same encode-decode cycle: a one-shot `jpegRoundTrip` that decodes back over the canvas, and the stepped class that decodes in batches. Keeping both means two contracts to document and test for one behaviour. The one-shot form should go, leaving the stepped interface as the only entry point. Its documentation should say how to decode the whole image in one go. Starting a decoding should read the stream's header only once, with unchanged results and unchanged failure reporting.

Today `jpegRoundTrip` is a thin wrapper over `JpegTrip`. It encodes, then calls `startDecoding` with `batchRows` 0 and the canvas as the row target, then calls `decodeRows` once, and maps the outcome to 1 or 0. The header comment describes that wrapper's in-place contract first and the class second, as "the same cycle in steps". The whole-canvas case exists only because the wrapper passes 0. The class comment never says what 0 means, so a caller of the class alone cannot learn it. I am dropping the wrapper and its definition, and rewriting the file comment so it describes the stepped cycle directly. The `startDecoding` comment will state that `batchRows` 0 gives one batch of the whole canvas, with row y at row y. The JPEG 2000 side has the same kind of in-place wrapper, `jp2RoundTrip`, with its `CanvasTarget`/`copyIntoCanvas` sink, and it goes the same way. I still need to search the project for remaining callers of both wrappers and move them to the stepped or row-sink forms.

Inside `startDecoding`, the stream is currently read twice. First `ijlRead` with `kIjlReadBufferParams` runs, and then `jpegColour` is overwritten with `codingFor(colourFlag)` regardless of what that read concluded. After that comes `kIjlDecodeStart`, which reads the header again itself. The first read therefore contributes nothing but a second parse. I will remove it and keep the colour override, commenting that the coding is the one the stream was written with, whatever its markers say.

The edge case is failure. Before, a bad header failed at the parameter read, which freed `props_` and returned false. Now the failure has to surface from the decode-start read. That branch already exists, but I should confirm that it frees `props_` and that nothing counts as decoded, so "false, no row decoded" still holds.

Tests should cover the following. `batchRows` 0 should fill every canvas row at its own index. A truncated or garbage buffer should make `startDecoding` return false. A stream encoded with colour flag 0 should decode as RGB even if its markers suggest YCbCr. Existing tests or callers of the removed wrappers need rewriting onto the class.